When the operator moves the job that is printing down the queue, for example by putting another job on top, the print server loses track of it. Its record is reset to waiting, it is never logged, and a page the printer already took whole would print a second time. A Suspend the operator places on the moved record is ignored too. A moved job should end where its record now stands: logged "OK" and removed if printed whole, logged "Aborted" and left waiting if cut short, and held suspended, unlogged, if the operator suspended it.

Today the server treats the printing job as its own only while the job sits at the head of the queue file. Once the workstation moves it, `UpdateQueueEntry(true)` returns `kUpdateNotThisJob` and `SuspendQueueEntry` fails. `CompleteQueueEntry` also fails, with an error naming the job. Its only effect is to strip the run's marks from the record: the status goes back to `kQueueQueued`, the status text is cleared and `startTime` is zeroed. The `.ldf` and `.cfg` stay in the queue folder and nothing reaches the job log. The current test pins all of that except the job log, including `headNotDropped()` being false afterwards.

That outcome is wrong for the operator. Moving a job down the queue is a reordering, not a cancellation. If the page already went to the printer whole, it is on the fabric. Requeueing it means printing it twice, and the job log shows nothing for a run that happened. A Suspend set on the moved record is also a clear request that the server currently drops. The root cause is that the server identifies its job by its position in the queue rather than by its record. I want the server to find its record wherever it stands and to honour what that record asks.

One option the code suggests is to keep writing progress into the moved record. I do not want that. The workstation has just rewritten that part of the file, and overwriting its record mid-run risks clobbering what the operator set. So the write-back stays off for a moved job and the queue on disk is left exactly as the workstation wrote it. The request is still read from the record. `UpdateQueueEntry` returns `kUpdateSuspend` when the moved record carries `kQueueSuspended` with "Suspending...", and `kUpdateNotThisJob` when it carries no request. `requestSeen()` should report the same value.

How the job ends then follows the record at its new position. A whole page completes: the record is erased from where it stands, the `.ldf` moves into `Done`, `headNotDropped()` is false and the log gets one "OK" entry. A page cut short, which is `CompleteQueueEntry` with its trailing cut-short argument, is logged "Aborted". Its record is reset to queued in place, with text cleared and `startTime` zero, and its file stays so it can print again. A suspended job is ended through `SuspendQueueEntry`. That keeps the workstation's suspended status, sets the text to "Suspended", zeroes `startTime`, keeps the file and logs nothing. If a Suspend arrives after the page was already taken whole, the page still counts as printed: "OK", and the record leaves the queue. That matches the rule the end-to-end tests state, that a page the printer took whole is logged "OK" whatever request came too late.

The deleted-record case must not regress. If the workstation empties the queue, there is nothing to end. Update returns `kUpdateNotThisJob`, and both Suspend and Complete fail rather than inventing a record. The queue file stays empty, with size zero.

The test becomes a table over four cases: printed whole, cut short, suspended after the move, and suspended but printed whole. Each case rebuilds the queue, swaps the first two records, and optionally has the workstation suspend the moved one. It then checks the request returned and seen, that the update wrote nothing back, the final queue, the file's location, and the log's count and result text. The deleted-record case stays as a separate tail.